The delegation/administration catalog test blanks its four text buffers with a fixed 18-byte write, but some buffers, such as the 3-character administration code, are shorter. The test writes past their ends. Each buffer should be filled with spaces only up to its own size, so the test is well defined.

The test currently loops over raw `data()` pointers of the four `std::array` buffers and calls `std::memset(a, ' ', 18)` on each. Once the buffers are reduced to pointers, their sizes are gone. `codigoAdministracion` holds 3 chars, so that write overruns it by 15 bytes. This is undefined behaviour. It can corrupt neighbouring stack data, or a sanitizer can flag it. `codigoDelegacion` is declared just above, and its size is probably also short, but I should check it.

I could keep the loop and pass each size alongside its pointer. Calling `fill(' ')` on each array is simpler and cannot get the size wrong. The `texto` lambda already uses `a.size()`, so the read-back stays consistent with the fill. The assertions on the trimmed strings should pass unchanged. A sanitizer build should run this test with no out-of-bounds report.